The block map writer always picks its own block size from the file size, so a map with any other block size cannot be produced. A test needs a map built with the largest allowed blocks (1 MiB), and a benchmark wants to measure matching against such maps. Allow the caller to choose the block size.

At present the BlockMapWriter constructor takes only the file size and a hasher, and it sets m_blockSize from ChooseBlockSize(fileSize). The magic, file size and block size then go into the header. Maps are not signed, so a client can receive a map with blocks far larger than the tool would choose. Right now a test cannot build such a map to check that a block update still copies the right pieces. I will add a trailing blockSize parameter that defaults to 0, where 0 means ChooseBlockSize. Existing callers, such as the tool's BlockMap helper and the fault test, keep working unchanged, and no separate constructor is needed.

The header comment has to say that 0 means the tool's choice. The writer does not check the size the caller passes in. The new test builds a writer with core::kMaxBlockSize over the 8 MiB file. The installed copy has 4096 bytes overwritten at offset 3000000, so it lacks one block. The test checks that exactly 1048576 bytes arrive by blocks.